When a failure stops the task list, it is saved back to the task file. The error dialog shown to the user never says so, and the user may think the queued tasks are lost. The error message should say that the tasks stay in the task file, and name that file.

Today NNTPError marks the head task failed and calls ClearTaskList(true), which saves the queue. It then shows only the raw error text. TUploadPoster's refused and FailTask do much the same, except that they show the error before they clear the list. So whether the tasks were kept is never told. I'll add a const helper to TTaskRunner. It returns a sentence naming m_file.FileName(), and returns an empty string when the list still holds tasks or the file does not exist. That way the text appears only when the save really left tasks on disk. The poster can reuse the same helper rather than building its own wording.

The helper reads state after the clear, so every caller has to show the error after ClearTaskList. In the poster that means moving ShowError below the clear. The sentence starts on a new line, so anything that logs or compares the first line should keep working. One test needs adjusting for that, and it can take the first section before '\n'. Tests should pin the exact appended sentence with the file name. They should also check that the status text and the failed-task reason stay without the suffix.